Reordering, duplicating, deleting or renaming a screen or step in the course editor makes the course tree behave as if the whole course had been replaced. A view loses what it had selected or expanded, and anything holding a place in the tree points at the wrong screen or step afterwards. Undo has the same effect. These edits should instead show up as the precise structural changes they are, such as a row moved, inserted or removed, so that selections follow the item the author is working on. An empty id should still be refused, as the panels already refuse it.

Today IdEdit and SoundEdit write a raw JSON field through setField. DuplicateEdit, DeleteEdit and MoveEdit each pull the sibling array out of m_before with siblings(), change the QJsonArray, and put it back with the JSON withSiblings before calling setAfter. So every one of these edits hands over a whole new JSON document. The course model can probably do nothing with that except reset, and a reset throws away every persistent index a view holds. The edits already have the typed course as m_beforeCourse, and setAfter takes an AuthorCourse. If I build the after state as a typed course, the document can likely compare the screen and step lists by id and report moves, inserts and removals instead of a reset. That part still needs a look on the document side.

For the three list edits I want one small helper, kept local to this file. It copies the course and hands a lambda either course.screens or the place's screen's steps, chosen by place.step < 0, the same way the JSON siblings() chooses. Screens and steps are different types, so the lambda takes auto& and the helper is a template. That beats writing each edit twice. DuplicateEdit copies list[index], gives the copy a fresh id and inserts it at index + 1. For the fresh id I need the ids of the typed list, so I split freshId: the QJsonArray version gathers its ids and calls a new QStringList overload, which keeps the existing behaviour of stripping a trailing "-digits" and searching for a free name. That overload also goes in the header.

DeleteEdit has to pick the next place from the list after the erase, so the lambda records the remaining size. Then next = min(index, left - 1). When the list empties, next is negative, and the place falls back to no place for a screen, or to the screen itself for a step, as before. MoveEdit clamps `to` to [0, size - 1] inside the lambda, where the size is known. It takes the item out, erases it and inserts it at the clamped position, and the place reported is the clamped one, not the raw `to`.

IdEdit sets the id on the course, the screen or the step, depending on which parts of the place are negative. SoundEdit sets the step's sound. An empty id has to be refused, because every course, screen and step has an id. I return before setAfter, the same way the panels refuse it. I need to check that an edit left without an after state does nothing when it is pushed or undone. AddEdit still goes through the JSON siblings path, so the JSON withSiblings has to stay.

The typed template shares the name withSiblings with the JSON function. The two overloads differ in their first parameter type, so the calls should resolve cleanly, but I'll confirm that AddEdit still picks the JSON one. I also include <utility> for std::move, which keeps the copies out of the inserts.

The test should push a MoveEdit on the first screen and check that persistent indexes into its steps and targets follow it to its new row, with their text unchanged. Then it should drop a step onto the end of another screen that already has a step with the same id, and check that the dropped step comes out as "pump-2". After two undos, everything should be back where it started. Across the whole run the test should count zero model resets and exactly four rowsMoved signals. The model tester should stay quiet throughout.